The setup sheets, such as the badge sheet, pause the station when they open and restart its timer when they close. Each one also binds its own named cursor to reach the plant tables. Opening a setup sheet should leave the station's timers alone. Every sheet should read the plant database the same way, so the sheets stop depending on station state.

Right now frmBadge::load calls station::pause before it fills the folder and employee list. It reads employees through datEmpl.bind with the "Employees" table name. Its closeEvent exists only to call station::SetTimer and accept the event. The op sheet, employees, departments and archive windows follow the same pattern. Some of them use switchTimers or bindJobLog instead. The result is that every setup window is coupled to the station's timer lifecycle and to a per-window cursor. If a window forgets to pair its pause with a restart, the station stays stopped.

I am replacing the bind calls with openPlantDatabase and dropping the pause and restart from load and close. That way no window owns station state. With closeEvent gone, the QCloseEvent and station_control includes can go from this file too. The header declaration of closeEvent probably has to go as well, and that still needs a look. A test should check that opening and closing the badge sheet leaves the station timer untouched. It should also check that the employee list still fills, and that an unreachable database still takes the existing error path.